When an update fails at the last step, where the new version is swapped in for the running program, the user only learns that the app could not be replaced in some folder. There is no reason given, and the folder named is often not the one that blocked the swap. The check run before downloading already names the exact folder at fault and gives a reason that is true of it. A failure during the switch should do the same, so the user can see which folder to fix and why.

Right now VersionSwitch reports every failure as a plain Error carrying a sentence, most of them built with the local reason() helper, which is std::strerror(errno). Whoever catches it gets only text. The update manager's cannotReplace drops that text and gives only "Could not replace the app in" plus a folder and a full stop. The InstallFolder refusals work differently: each one names a folder and a reason such as "that folder is read-only." or "that is a link to a place Corvane does not update." The switch cannot give that kind of report, because the folder at fault and the errno never leave VersionSwitch in a form anyone can use.

So each throw should carry three things: the message, the path of the folder the user would have to fix, and the errno that explains it. I'll throw a Failed exception that holds all three, and drop reason(). The caller can then turn the folder and errno into the same wording the obstacle check uses. cannotReplace in the manager is gaining a reason argument for that. I could parse the message text instead, but that breaks as soon as the wording changes, and errno is the honest source of the reason.

The hard part is choosing, for each failure, the folder that actually blocks it, which is not always the path in the message. A failed rename of app into versions/<name> is charged to versions. The symlink creation and the rename of the link over bin/corvane both write into bin, so both point at bin. A missing or odd program file points at bin with ENOENT. Failing to open the new version points at app's parent with the open's errno. In versionsOf, the mkdir failures already name the right folder. The combined test is ambiguous, though: it reports versions even when the real problem is that lib is not a proper folder beside the install. I'll split it. A bad lib reports lib with ENOTDIR. A bad versions reports versions, with ELOOP when lstat shows a symlink and ENOTDIR otherwise. When lstat fails, st stays zeroed, so S_ISLNK is false and ENOTDIR is used.

errno has to be read into a local right after the failing call, before anything else runs. In the symlink and final-rename paths, the cleanup steps (unlink, and putBack with its rename or remove_all) overwrite errno. The old code dealt with this by calling reason() first. I'll capture an int in every branch instead, so the message and the carried code are guaranteed to come from the same errno. Once a local bin path exists, the Fd used for the final fsync can no longer be called bin, so I'll rename it to folder. The syncfs on the install folder and the failing() test hooks stay the same.

Beyond this code, the manager's catch site probably needs to turn Failed into an obstacle-style sentence through cannotReplace's new reason argument, and anything still catching the old Error from VersionSwitch needs a look.

Tests should make bin read-only and expect the failure to name bin with a read-only reason. They should also replace versions with a symlink and expect versions with ELOOP, break lib and expect lib rather than versions, and use the failing() hooks at steps 1 to 3 to check which folder each step blames. Each case should also confirm that putBack still leaves the new version where it was.